When a customer leaves the face liveness page while their recorded video is still being judged, the late answer still acts on that page. This happens whether they use the back action or the close icon. If a view is still drawing the page on its way out, an accepted video opens step 4.1 and a rejected one opens the liveness error dialog. Either one lands on top of whatever page the customer went to. A late answer should open nothing once its page is no longer on top. The flow should stay where the customer put it, and there should be a test that pins this down.

Today `finishRecording` waits for the pid/liveness answer. Afterwards it only checks that the page object still exists through a `QPointer`. Then it goes into `succeed` or `handleVideoError`. Each of those disposes of the camera, checks `self` and the navigator, and opens step 4.1 or the liveness error dialog. Nothing asks whether this page is still the one the customer is looking at. The gap is that the page's state can outlive the page being on top. After a back action or the close icon, a view may still draw the page during its exit, so the object is alive and the existing checks pass. The answer then opens a page over the one the customer chose.

The fix is to compare the page's navigator entry with the navigator's top page. In `finishRecording`, right after the answer arrives, I want to drop it when the page is no longer on top. `SendingPage(m_entry).stillOnTop("pid/liveness")` looks like the helper for that. It should log the line "Answer of pid/liveness dropped: the page that sent it is no longer on top". Going through it probably keeps the behaviour and the log text the same as other requests that use it.

`disposeCamera` is awaited before the navigation in both `succeed` and `handleVideoError`. The customer could leave during that await too, so checking once is not enough. I'll add a small `isOnTop()` that needs the flow navigator, `m_entry` and top-page equality, and check it again after the camera is gone. It also covers the missing-navigator case, so the separate navigator null check can go. I'm only preventing the navigation. The shared button and liveness state is left alone, because another face page may have opened since and owns it now.

I could instead cancel the outstanding request when the page leaves. But the page's exit passes through several routes (the back action, the close icon, being replaced), and the answer may already be on its way. Checking at the point where the answer would act is narrower and covers every route. Checking only `self` is what fails today, and making the page die sooner would depend on view timing I don't control.

For the test I'll hold the scripted reply with `reply.hold` so the answer is pending. I attach a `PageStage` and enter the page so a view still draws it, record for 8000 ms, and wait until one reply is held. Then I leave by the back action or by `close()`, as data rows crossed with accepted and rejected, giving four cases. I assert the page object is still alive and release the reply. After the API_RESPONSE line and a little more time, the test pins down four things. The top page is still the one the customer went to. No entry on the stack is the step 4.1 page. No `EKycStepThreeLivenessDialog` was opened. The dropped-answer line was logged. The test needs the `platform/page_stage.h` include.